The simulator has two copies of the same platform-independent SplitMix64 generator. The paragraph text generator has a free function, and the font and sheet-distortion code has its own struct. If one copy is changed, the other drifts from it, and pages or renderings can stop being reproducible. There should be one shared generator, and both places should draw the same sequence as today.

Today the paragraph code defines a free function SplitMix64 that takes its state by reference. Paragraph seeds that state with the page number and uses it in a Fisher–Yates shuffle of the sentence indices, taking Next-style values modulo i + 1. Another file defines a struct SplitMix64 with the same constants, a Next method and a Unit helper that returns a double in [0, 1). The two copies are identical by hand, not by construction. I want one definition that both files include. I'll take the struct form, because it already carries Unit, which the other file probably uses for its random values, and because it keeps state inside the object instead of passing a reference around.

Paragraph then builds a SplitMix64 with the page number as its initial state and calls random.Next() where it used to call the function. The arithmetic and seeding stay the same, so every page's sentence order should be unchanged. The shared header has to hold the struct exactly as the font file had it, constants included, and both files include it. A test should check that a few page numbers still give the same paragraph text. It should also compare some Next and Unit values for a fixed seed against known outputs, so that any later edit to the shared generator is caught.